The NXP bootloader test model treats Execute exactly like Reset. It leaves after the ACK whatever is in flash at the jump address. A test cannot tell when an upgrade ends by starting the MCU into erased flash, so short control sections that leave the entry point blank pass unnoticed. The model should record such starts so tests can assert none happened.

In the model's command handler, tag 0x09 falls through to 0x0B and only sets afterAck_ to Phase::Leave. Nothing checks what lies at the Execute address. The client now refuses control sections that do not reach the entry point at 0x800. To prove the accepted ones actually start, the model has to notice when the jump lands on erased flash. I'll split 0x09 from 0x0B. Execute checks one entry word at parameter(0). If that address is outside the flash (inFlash) or its word is erased (flash_.erased), it increments erasedStarts_. Both paths still leave after the ACK. I count rather than fail the command, because a real loader ACKs and jumps regardless. The outcome belongs in test assertions, not in a status code.

An address outside the flash counts as an erased start too. A section that writes only part of the entry word is probably still counted as erased. That depends on how erased() treats partial writes, and it needs a look. The header comment and a locked accessor erasedStarts() come along with this. The NXP packet-size test for a section one byte past the gap should assert erasedStarts() stays 0 after a successful upgrade.